When the service runs as a user who may not write the timer file, a "One Time" timer that has run cannot have its "Never" saved. That failure needs to be told plainly on standard error, in the error log and in the timer log, and the timer must not run again while the program runs. The service should also recover from a timer file that is briefly made unreadable and then readable again, even though a chmod changes no size, time or inode. Once the file is readable and writable, the "Never" should be saved and the other timers should keep running.

The scheduler already turns a "One Time" timer into "Never" after it runs and rewrites the timer file, and there is a scheduler-level test for that. The new scheduler test adds a hook for the save and a logError hook, and it expects one message with an exact wording, a retry a minute later, and the timer staying done after the table is reset and loaded again from a file that still says "One Time". What that does not cover is the whole service running as another user. In that setting the refusal comes from the real file system, and the message has to reach stderr, the error log and the timer log. I want an end-to-end test in the OtherUser suite to hold that together.

The setup uses NobodysFolders. I write tmrdat.zul with two timers and give it to nobody with mode 0444, then start `service --port sim` as nobody. Timer A1 is "One Time" a few seconds from now, and B2 is "Everyday" a little later. The times come from the local clock, so I need <ctime> and localtime_r. I format the hour without a leading zero, "%d:%02d:%02d". The other tests show a fixed time is due at the clock's own text of it, and that a form no clock writes, such as a zero-padded 12-hour hour, is never reached. A padded hour might never fire.

The test checks several things. Stderr carries the full sentence: timer 1 ran once, its "Never" cannot be saved to the file path, then ": Permission denied", that it does not run again while Zulmarin runs, and that the save is tried again. Stdout shows the timer's Success line and the same sentence as the timer log's entry. The error log gets the message too, but its cipher keeps no double quotes, so there I search for the text with the quotes dropped and wait for the entry, since the log is written on its own.

The second half is the chmod case. I set the file to no permissions. The service has to notice on its own and say "tmrdat.zul cannot be read". A chmod leaves size, time and inode alone, so a watcher that compares only those would probably miss it. Whether the current reload logic catches this still needs a look. Then I set mode 0644. The file must be taken back, and the retried save must write "A 1 ON*<time>*Never". B2 must still switch on within the wait.

Finally I send SIGTERM and expect exit code 0. Stderr must have exactly two lines, so each problem is said once and not once per retry. "simulator: A1 ON" must appear only once in stdout, even after the file that still said "One Time" was read again.